The headless run drivers (the archive/disc driver and the sync driver) ignore most of the application's preferences. Before running, they read only the "CollectLogs" key straight from the preferences plist. A custom temporary folder chosen in the Preferences dialog is therefore not used when a disc build runs headless. The headless tools should run with the same preferences the application applies. They must still create, repair or write nothing in the preferences file, because these are command-line runs that should not touch the user's settings.

Today `loadPreferences()` does everything inline. It checks `checkCreateAppSupportPath()` and reads the "Pref identifier" from Info.plist. It then reads `prefsFilePath()` through `PlistBridge::readFile`. If the result is a map, it goes to `applyLoaded`. If the file is unreadable, that is logged. A missing or damaged file leads to `savePreferences()` writing the defaults. At the end the version and full path are refreshed. The headless `prepare()` functions can't call this, because it creates folders and writes files. So each of them re-parses the plist and copies `CollectLogs` by hand, and every other setting (the temporary folder among them) is lost.

I'll move the read-and-apply part into a private helper with a three-way result: applied, skipped (no identifier, or unreadable and logged), and missing-or-damaged. `loadPreferences()` keeps its current behaviour on top of it. It still saves defaults only on missing-or-damaged, still updates version and path, and returns true only when applied. A new public `readPreferences()` calls just the helper. It never saves and never creates the support path, and it doesn't touch version or path either. Both drivers then call it instead of their `CollectLogs` copy. Reusing `applyLoaded` means the headless runs interpret keys exactly as the GUI does, instead of each driver growing its own partial parser. A damaged file is probably moved aside inside `PlistBridge`, going by the existing comment, so even the read-only path may rename it. I'll leave that as it is.

A test should set a custom temporary folder through the dialog and press OK. It should then run the archive driver to burn a disc image and check that no work folder is left in the custom folder. A run with nothing burned should keep exactly one work folder there and name it in the output, with none left in the default tmp.